When a user passes odd text on the command line to a method run, our error messages and stderr warnings echo it back raw. The affected inputs include a --param value, a method name, an --action variable, an --answer, or an unknown item name. Control characters, newlines or stray bytes in that text come straight out in the diagnostic. They can break the message across lines, garble the terminal, or make it impossible to see what was actually typed. Every message that quotes user text should show that text in a visible, unambiguous form, and the rest of the wording should stay as it is.

Right now the method-running code builds its messages by plain string concatenation of whatever the user supplied. parseInteger puts `text` between quotes in its "is no 32-bit integer" message. parseParameter starts every message with "--param " plus the raw text, and when an item name is not found it adds the raw `value`. runMethodAndReport does the same with `options.method` for "no item … in the module's catalogue" and "is not a method", and with `options.actionVariable` for "is no variable". tellActionStandIns uses the raw method name in its "dtmhost: " prefix. The stderr warnings for an unrun method body, unused --answer entries and unused --param entries also print `options.method`, `options.answers[i]` and `options.parameters[i]` as they are.

All of that text comes from the command line, so it can hold anything. A newline inside a --param turns one diagnostic into two lines. An escape sequence gets interpreted by the terminal. A trailing space or a tab looks just like an ordinary name. The user then cannot tell why "FOO" was not found when what they typed was "FOO\t".

The project already has a helper for this: `win::escapedForMessage` in "win/escaped.h". It is being rolled out in the same sweep across the other diagnostics: ReferenceHost::setFromText, the integer and float text parsers, unknownName/requireItem/requireVariable, the resource command, the xattr copy error and serviceCode. So the fix here is to include that header and wrap each user-supplied string at the spot where it goes into a message. I considered escaping once, up front, for example by storing escaped copies in MethodRunOptions. That would be wrong, because the raw strings are still needed for lookups: session.item, host.registered, and parsing the parameter. Escaping only at the message site keeps the lookups on the exact text the user gave.

One detail deserves care. In parseParameter the name-not-found branch calls `closestNamesNote(value, names)` with the raw value, and that is correct. The suggestion has to be computed on the real text. Only the echoed copy is escaped, and the names it suggests come from the catalogue. `what` is built from escaped text once and reused by every later throw in that function, so those throws all pick up the escaping without further edits. The numbers in the warnings (`i + 1`, `prompts`, `result`) are not user text and stay as they are. Some lines get longer and need rewrapping.

There are edge cases. Ordinary names and numbers should pass through unchanged, so existing messages and any tests that match them stay as they are, provided escapedForMessage leaves printable ASCII alone; I should confirm that in the helper. An empty string still prints as empty quotes where quotes are used. The "dtmhost: " prefix and all the surrounding wording stay the same.

Tests should run a method with a --param containing a newline or a control byte that does not parse. They should check that the exception text is a single line and shows the character escaped. The same kind of check belongs on an unknown method name, an --action name that is no variable, and an extra --answer holding a tab, with the assertion that the stderr line is intact. A plain ASCII case should also be pinned, to show its output is byte-for-byte what it was before.